The user list that the generator produces with `--document utenti` carries every person's password, yet it is written readable by everyone on the machine (0644), just like the other documents. It should be readable only by its owner, whichever format is chosen (RTF, HTML or PDF), and also when it replaces an older copy that others could read. The DPS and the letters, which hold no passwords, should keep following the umask as they do now. The test suite should pin this down.

Today `GeneraRequest::writeFile` hands every output to `OutputFile::write`, which writes the bytes in one piece so that a failed write leaves the old file. There is no way to say who may read the result, so the mode comes from the umask, and with the usual 022 the user list ends up 0644. I want `writeFile` to take a `core::FileRights::Readers` argument and pass it on to `OutputFile::write`. It defaults to `Readers::AsUmask` so the DPS and letter callers stay as they are. The utenti path then asks for owner-only. That seems cleaner than calling chmod after the write, which would briefly leave a readable file in place. It also keeps the choice next to the decision about what is being written.

The replace-an-old-file case matters. If the new file inherits or keeps the mode of the file it replaces, an old 0644 list would stay world-readable. So the rights have to be applied to the new file itself, not copied over. The HTML and PDF forms of the user list probably go through a different writing path from RTF, so I still need to check that each format reaches the same owner-only call. The umask is inherited by the child process, so the test sets it to 022 and restores it with a scope guard.

The test loops over the three utenti formats, the letters and the DPS. Each case runs the tool twice: once fresh, and once after the file has been chmodded to 0644 and truncated to 10 bytes. Each time it checks exit code 0, permission bits 0600 for the list and 0644 for the others, and a size above 1000 bytes, so that a truncated leftover cannot pass.